Projects that name their media relative to the project's folder only work in the command-line renderer, and only because it fixes up the names itself after opening. Everywhere else, a relative media name is taken against whatever directory the program happens to run in, so a project moved together with its media loses track of it. Opening a project should resolve relative names against the project's own folder. Saving back into that folder should write them relative again, exactly as they were read. Saving into a different folder should write full names so the copy still finds its media.

Today ProjectStorage::Open loads the timeline and leaves each source's media name exactly as the file gives it. mrqrender works around this with its own AnchorMedia, which walks every source after Open and rewrites names with MediaPath against FolderOf(project). Other callers of the storage don't do that, so the fix belongs in ProjectStorage itself. After reading, I'll have it walk the sources with ForEachSource and set each name to MediaPath(given, folder). For every name that actually changes, I'll record the source, the given name and the anchored name, and I'll also remember the folder it was read from. That lets mrqrender shrink to simply collecting the names. The BSTR handling needs a shared owner with Out, Get and Text, so I'm moving it into a common ComUtil header instead of keeping the local struct.

Save is the subtle part. If I always write whole names, a moved project stops being portable. If I always write relative ones, a copy saved elsewhere breaks. So Save compares the target's folder with the read folder using IsSameFile on the full path. Only if they match does it temporarily restore the given names, write, and then put the whole names back, so the model keeps them between saves. I only restore a name when the source still holds exactly the anchored value; if the user has changed it since, that name is the user's and is written as it stands. Absolute names are never recorded, so they pass through untouched.

The test should open a file that has one relative and one absolute clip. It should check that the relative clip comes out whole against the project's folder and the absolute one is unchanged. Saving in place should write the relative text again and leave the model's XML the same as before. Saving into a subfolder should write the whole name.